The window-ink test tool can only inspect the main menu, gun maker and throwable maker windows. The gun maker now opens one page per module. The tool should also accept those pages, named as page:Sneak, so tests can read their controls and save pictures of them.

Today the tool's header comment and its usage text list only main_menu, gun_maker and throwable_maker as WINDOW names. The name lookup itself lives in the shared testing header's windowNamed. That header now resolves names starting with "page:" to modulePageWindow of the rest of the name. Because of that, this tool probably needs no new parsing code, only accurate documentation. I'm updating the header comment and the usage message that is printed when the argument count is neither 3 nor 4, so both mention page:MODULE. I keep Sneak as the example, matching the testing header. The --save form is unaffected.

One edge case still needs a look. An unknown module key presumably makes modulePageWindow return nullptr. I should check that the tool reports that the same way it reports any unknown window name. A test should pin down that page:Sneak resolves and its controls print, and that a bogus page:Xyz fails cleanly.